Brand links can only be wired up by looking them up by name in a window laid out from a table. Windows built in code already have their three link labels in hand, and they need the same click handling and screen-reader descriptions without a lookup by name.

Today wireBrandLinks(QWidget*) does two jobs at once. It finds Label14, lblCobrand and lblFullBrand with control<LinkLabel>. Then it wires each one, using OpenHomePage, OpenCoBrandingPage or OpenFullBrandingPage plus the matching linkDescriptions text. A window that creates its links directly, for example through brandLabel or linkLabel, has no names to look up. So it can't reuse the wiring, and copying the three wire calls into it would let the two paths drift apart.

I'll split the wiring into an overload that takes an already filled BrandLinks by const reference. The window overload then finds the labels by name, hands them to the new overload, and still returns the struct, so current callers don't change. The header comment moves to the new overload. The window overload's comment becomes "the same, found by names." A test should build a BrandLinks by hand and check two things: clicking each link opens its page, and each link's accessible description matches its linkDescriptions text. Both overloads should give the same result.